The application list and the icon cache are process-wide globals today. Tests have to remember to clear them before and after each case, and state can leak from one test into another. They should belong to the running app and live only as long as it does. The apps_list, apps_icon and apps_launch commands must behave exactly as they do now.

At the moment, apps_list, apps_icon and apps_launch are free functions inside the static kCommands table of the desktop files module. They call global state: apps_list, icon_cache_get and app_icon. The tests call forget_app_list at the start and again at the end of each case so they do not see a cached list. That is fragile, and it ties every caller to one shared cache. I will take the three commands out of desktop_files_commands and put them on a small service that owns an AppListCache and an IconCache. Its commands() method returns entries whose lambdas capture this. The App already holds services such as MediaService, so it can keep this one next to them.

The command modes stay the same: apps_icon and apps_list are Async and apps_launch is Sync. Icon lookup still checks the cache first and only then goes to a blocking worker. The cache still keeps only successes and is emptied at kIconCacheLimit.

Because the lambdas capture this, the service must outlive any async call that is still running. Being an App member probably takes care of that, but it needs a check. The test helpers must take a command table as a parameter. The tests should show that a fresh cache enumerates again only after the 600-second window or when refresh is asked for, and that apps_launch refuses an id until the list has been loaded.